Two problems in the media commands. First, while `copy_assignments` runs, it seems to keep one of the runtime's task threads busy until the copy finishes. A long card import can then stall or deadlock other commands that need task threads, even if they only wait on each other. The running copy should leave every task thread free and still answer once it ends. Second, `get_available_disk_space` fails for a destination folder that does not exist yet. The user cannot see free space before the copy creates that folder. It should report the space of the volume that would hold the folder, and still fail for a path that goes through a plain file.

Today `copy_assignments` returns a `Result<Json>`. It takes the `TransferGuard` as a local, validates the assignments and then returns `on_blocking_pool(shell, [&] { ... copy_worker(...) })`. The lambda captures by reference and the result is returned synchronously. So the command only ends when the worker ends, and I expect the task thread that runs the command waits the whole time. With two task threads, one long copy halves the capacity. Two tasks that need each other can then never meet.

I want the command to give its task thread back at once. The signature becomes one that takes the `platform::Responder`. Rejections, such as a transfer already running or an assignment failing validation, are answered straight away through `responder.reject`. The real work goes to `shell.runtime().spawn_blocking`, and the pool thread answers through a shared responder. Because the closure now outlives the call, the guard moves into a `shared_ptr` that the closure holds. The in-progress flag is then released when the work ends, or when the closure is dropped without running. The arguments must be moved into the closure, not referenced. A simpler change, keeping `on_blocking_pool` and only raising the thread count, is tempting, but it only postpones the starvation, so I keep the answer asynchronous.

The test has to prove that no task thread is held, not just that the copy completes. I pause the worker inside its `copy-progress` listener, using a mutex and condition variable, and wait until it is there. Then I spawn two runtime tasks that each bump a counter and wait until the count reaches two. They can only meet if both task threads are free at the same time. I bound the waits for the tasks to meet (30 s in the tasks, 60 s on the test side) so a regression fails instead of hanging. After the check I release the worker and read the answer from a promise the responder fulfils. It must be ok with `total_files` of 1. I drain the runtime, check that both tasks met, and check that `COPY_IN_PROGRESS` is false again, which shows the shared guard really lets go. The test goes through `invoke_handler` with an `InvokeRequest` so the asynchronous path is exercised as the shell would use it.

Edge cases: the worker may throw on the pool thread. The closure must catch that and still answer, or the caller waits forever. The guard must also not be released before the answer is given, or a second copy could slip in. The existing test that refuses a second copy while one runs should keep passing under the new flow.

For disk space, the missing-folder case currently expects "No such file or directory (os error 2)". The user picks a destination before it exists, so the command should probably climb to the nearest existing ancestor and report that volume's free space. The test for a missing nested path then expects ok with a value above zero. A path under a regular file must still fail. I write a plain file and query a child of it, expecting "Disk alanı okunamadı: Not a directory (os error 20)". That way the climb stops at real errors rather than hiding them.

Elsewhere, other callers of `copy_assignments` and its registration in the command table need a look for the new signature. The worker's own tests change alongside for temporary names and cross-volume renames, but that work is separate from this file.